The zorhost test host loads the plug-in through dlopen/dlsym directly. It passes the UI log path into each user-interface factory. Neither of these matches how the class library's real hosts load extension modules or how they set up diagnostics. As a result, the host is not exercising the same load path and logging setup that the cashier and point-of-sale programs rely on. The host should load the plug-in the way the library's hosts do, and it should report a clear reason when loading fails. The UI log should be set once, whichever interface is installed.

Today `Plugin` calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror() on failure, resolves GetZORObject and VersionExport with dlsym, and dlcloses in the destructor. The handle is a bare `void*`. `InstallUserInterface` passes `options.uiLog` into either `MakeTtyUserInterface` or `MakeScriptUserInterface`. This means the log is owned by whichever interface object is built. The library's UI log is now a process-wide log behind `SetUiLog` in telmar/diagnostics.h, and both factories have lost their path parameter. So this host stops compiling until it follows. That API shift is the immediate cause.

For the loader, I want zorhost to go through the same entry points the class library's hosts use for extension modules. Those are `AfxLoadLibrary`, `GetProcAddress` and `AfxFreeLibrary`, with an `HMODULE` handle. Then a plug-in that loads here loads there for the same reasons. Keeping raw dlopen is the obvious alternative. It would work, but the host would quietly diverge from the real load path. The failure message must still carry a reason. dlerror() would no longer be the right source once the library's loader is in the middle, so I take it from `telmar::LastLibraryError()`. The "lacks GetZORObject or VersionExport" path still has to free the module before throwing, so it calls `AfxFreeLibrary` in place of dlclose. I am adding a comment noting that RTLD_NOW is what these loaders use. I should still check that `AfxLoadLibrary` actually loads that way and keeps symbols local as before. With RTLD_LOCAL dropped from this call site, that check is not guaranteed.

For the UI log, I call `telmar::SetUiLog(options.uiLog)` before choosing the interface. That way both the tty and the script branch get logging without each needing the path. `SetUiLog` now throws the runtime_error when the log cannot be opened. Because it runs inside `InstallUserInterface`, the existing catch in `main` still turns that into "zorhost: …" and `kCannotStart`. An empty `uiLog` presumably means "off", as it did before. I'd confirm `Redirect` treats an empty path that way. I am also renaming `Run` to `RunStation`. This is probably to avoid a clash with a name the library headers now bring in alongside library.h. In any case it reads more specifically.

Other call sites follow the same pattern. The frame-slot test, the UiLogTest fixture, the e2e plugin-object test and the tty tests switch to `SetUiLog` plus the path-less factories. The fixture's TearDown resets the log with `SetUiLog("")`. Without that, a process-wide log would leak into the next test. The ScriptUi test that expected `MakeScriptUserInterface` to throw on an unopenable path now expects `SetUiLog` to throw instead.

Tests should pin down three things. First, zorhost with a nonexistent or symbol-less plug-in exits with `kCannotStart`, and its message includes a loader reason. Second, a valid plug-in still runs its operations. Third, passing a UI log to zorhost records boxes and dialogs under both the tty and the script interface, and an unopenable log path is a start failure.